A message box's caption is exposed as its window title, but its body text never reaches the display. A screen reader hears only the caption, not the message itself. The body text should be handed to the display as the box's accessible description, and a test should check this.

Today the display interface gives a surface only a title through setTitle. The message box's body text is drawn into the core's pixels, so the display never gets it as text, and assistive technology has nothing to read beyond the caption. I don't want to stuff the text into the title, because the existing test already expects the title to equal the shown caption. So I am adding a separate describeSurface hook to Display. Every driver has to fill it in. In the headless one I am switching the aggregate to designated initializers so a new member cannot silently shift the positional list. The SDL and web displays probably need it too, and I still have to check them. On the core side, a describeWindow helper skips windows with no surface and maps a null text to an empty string.

The message box code probably has to call describeWindow once it creates its window, and I still need to confirm that path. The test goes in the existing BoxShows CaptionAndText case. It resolves the box with fromHandle, looks up its headless SurfaceInfo, and asserts that description equals the text, or empty when the text is null. The headless copy uses strncpy bounded by the buffer size minus one, so very long text is cut short. The parameter cases should stay short.